Turning a source bitmap into table keys goes through a per-pixel callback. That is slow for the common 24- and 32-bit images, and it shows up in indexing and in color counting. Key computation should be quicker on those formats. Every caller should get exactly the same keys as before, and other pixel depths must still work.

Today visit_source_key_spans takes a KeyOf functor, and every caller passes color_key_of. For each row piece it runs visit_source_row_part, which decodes one pixel at a time and stores p_keyOf(red, green, blue) into the keys buffer. Since every caller passes the same functor, the parameter makes it harder to specialise the loop. I plan to drop the parameter and have the helper compute color_key itself. For 24- and 32-bit sources it reads the row bytes straight from pixel_bytes() and stride() and hands the contiguous run to a batch routine, color_keys_of_pixels. Other depths keep the per-pixel path. Once that is done, color_key_of has no users and can go.

This caller in index_in_two_halves, and the counting code, then drop the argument. The batch routine has to agree with color_key on channel order for both byte widths. A test should compare keys from the fast path against color_key for 24- and 32-bit images with odd widths and pieces that start mid-row, plus one case at another depth.